The menu's marks for the contents pane follow only the content-width mode, not what the window actually shows. A book with no contents column still gets a "wide" mark. A pane that is on screen can be marked hidden. The marks should follow the pane as the window shows it, so the menu matches the screen.

Today ReadContentMarks sets content_hidden when the mode is kContentHidden and content_wide when the mode is kContentWide. It never looks at the window. The mode can disagree with what is on screen. A book without a contents column shows no pane in any mode, and the splitter can squeeze the pane to zero width. Ctrl+Z can probably also bring a pane back while the mode still says hidden. So I'll pass in whether the pane is shown, as an optional bool. When it is given, it decides content_hidden, and content_wide becomes shown and wide. When it is absent, I fall back to the mode, so callers that know nothing about the window keep today's result. A default argument of nullopt leaves those calls as they are. next_content_index and hidden_allowed still come from the mode and allowed().

WindowLayout's marks callback passes the real state. That is true when there is a splitter, content_view_ is visible to the window, and the splitter's first size is above zero. The header comment and its <optional> include need updating too. The unit test should pin down two cases. Wide mode with the pane not shown must be marked hidden and not wide. Hidden mode with the pane shown must not be marked hidden.